When I pick a colour from the screen in windowed mode, the details window that follows the hovered colour ends up hidden behind the desktop copy. Only the main window comes back to the front. The details window should stay visible in front of the pick windows too, so I can read it while hovering.

Right now ScreenPick keeps a single m_frontWindow. When a pick window is activated in the non-fullscreen case, and once right after the windows open, it raises that window and requests activation for it. Nothing else is brought back, so the details window that frmColorPicker may be showing falls behind the covering pick windows. I'll add a list of companion windows held as QPointers, since a companion may be closed mid-pick. I'll also put the raise logic in one helper so the activated handler and the post-open path share it. The companions get raised first and the front window last, so the main window stays on top and keeps the keys. Only the front window is activated.

I could make the front window a list. But only one window should take activation, so a separate setter is clearer. The picker has to pass the details window's handle only when it is visible, and an empty list otherwise, so a stale companion from an earlier pick is not kept. A test should open the details window, start a pick, and check that the window at the centre of the details geometry is the details window itself.